The video engine's source files each define their own copies of the media-layer control numbers, flush modes and audio command codes as bare local integers, and those copies already disagree on names for the same values. I want one shared vocabulary for these codes. The engine's shared header should make that vocabulary available.

Right now the engine header pulls in only the video API. The engine sources keep private constant blocks for SysControl numbers, SysFlush modes and AudioCommand codes. One example is kCtlPluginActive, which is declared in several places. Another is "resume" being 21 in more than one file. The shared audio and media API headers should be the single source of these values. So I'm including "audio/audio_api.h" and "media/media_api.h" in the engine header, next to "video/video_api.h". Any file that includes the engine header then picks up those codes without keeping its own list. I'm also adding an include in each source that uses the codes directly, so none of them relies on the include coming in indirectly.

The engine header has one magic number of its own: the picture_coding_type of a B picture. I'm giving it a named constant, kCodingTypeB = 3, beside StreamParams, and pointing the field's comment at it. That way, comparisons elsewhere can stop writing the bare 3.

I'm leaving the local constants that have no shared counterpart in place, such as kMixVideoOnly and kNonMpegBitRate. A test should confirm that play start and stop, scan, seek and open still send the same numeric codes to the media and audio ports.